The exit-code meanings of varnick-session live as a private table in the help source, while the header that defines the codes carries its own, drifting comments. --help can print one explanation and the --json error events another, or none at all. I want one shared list of codes and their meanings that both the help text and the JSON error events read. I also want the wording brought up to date, for example the 124 and 127 cases.

Today this file keeps a private array of code/meaning pairs in an anonymous namespace. sessionExitMeaning searches it and falls back to "exit code N" for unknown values, and sessionHelpText loops over it to print the exit-code section. Because the table is file-local, nothing else can use it. The header keeps a second set of explanations as trailing comments on each constant, and those already disagree with the help text. The --json path probably needs these meanings for its error events and would otherwise have to repeat them a third time.

I'll move the table into the header as an inline constexpr array of a small public struct, kSessionExitCodes of SessionExitCode, and drop the per-constant comments so there is a single source. That is better than exporting sessionExitMeaning alone, because other code may want to iterate over the codes too. Inline constexpr keeps one definition across translation units. In this file I then delete the local table and point both loops at the shared one. The "exit code N" fallback for unknown codes stays unchanged. Because each meaning is printed as one help line, the header should note a length limit of 72 characters. A test should check that sessionExitMeaning returns the new text for 124 and 127 and still gives the fallback for other codes, such as 119. It should also check that every entry fits the 72-character limit. Whether the JSON emitter already calls sessionExitMeaning still needs a look.